The script-driven test harness has no way to close the program and start it again. Each script drives one MainWindow for its whole run. That means nothing checks that what the program writes to its settings file (background, guidance, elapsed time, music) is read back correctly on the next launch. Scripts need a command they can call by name, `restart`, that behaves like quitting and relaunching in the same directory. It should give a fresh window that loads whatever settings the earlier session left behind. Settings bugs that only appear across launches can then be caught by tests.

Right now Session owns its MainWindow as a plain member, `window_`. The constructor builds it from `canvas_`, `dialogs_`, `sound_` and `host_`, then attaches `observer_`. `load()` calls `Form_Load()` once. After that, every command in `run_line`, `run_menu`, `run_click` and `run_setup` works on that same object until the script ends. A script can change settings through menus, but it can't see what a new launch would do with the file those menus wrote. A plain member can't be rebuilt in place, and assigning a whole new window over it would depend on MainWindow being assignable, which I don't want to rely on.

My plan is to hold the window through a `std::unique_ptr<MainWindow>`. `restart()` then builds a new one with `std::make_unique` and the same collaborators. Replacing the pointer destroys the old window once the new one is built, so nothing stale is left behind. The fake canvas, dialogs, sound, host and observer stay alive, because they stand in for the machine and the transcript, not for the process. Reusing `host_` matters because it probably owns the current directory and the files in it. Keeping it is what makes "same directory" true, so the settings file written by the first window is still there. I considered calling `Form_Load()` a second time on the existing window instead. I'm rejecting that because any member that `Form_Load` doesn't reset would carry over and hide exactly the bugs this should expose. Only `state` is plainly reset there.

After rebuilding, I have to reattach `observer_`, since a new window starts without one. I also call `canvas_.reset_marks()` so the `marks` output after a restart reflects only the new launch, and then `load()`. The other edits are mechanical: `window_.` becomes `window_->`, and calls that take a reference (`print_dump`, `print_reach`, `run_extra_command`) get `*window_`. `run_setup` takes `window_->state` by reference, which is fine because it doesn't cross a restart. The new command goes in the dispatch chain with `need(1)`, like `tick` and `dump`, and needs `<memory>`.

Two edge cases show up once a relaunch is possible. First, `Form_Load` used to rebuild `state` from `GameState{}` without setting a background, while the window's design shows tatami. A relaunch with no background code in the settings file would then disagree with what the screen shows. So `Form_Load` should set `state.background = BACKGROUND_TATAMI` before the settings are read. Second, `load_settings` currently slices raw lines one condition at a time. I'm moving that into a `read_settings_file` helper that reports `lines_present` and the parsed flags. That helps when a short or partial file is read back after a restart. Only a complete file returns early; anything shorter still falls through to `write_default_settings()`, as it does now.

Sound is a fake shared across the restart. If music was on, a relaunch probably starts the looping BGM again. The recorded transcript should show that, and that's the intended way to check the BGM setting.

The tests should switch guidance, elapsed time, music and background through menus, then `restart`, then `dump`. They should check that the checked menu items, `guide_colour` and `background` match what was chosen, and that `marks` shows only what the new launch drew. Two more cases are worth pinning down. With no settings file, a restart should show the tatami default. With a truncated file, the first fields should be honoured and the file rewritten with defaults.